The full-dictionary memory test asks `WordSet` for the byte count of its stored text, so it takes that number on trust. The overhead per entry should be measured against the words' own size, taken from the input. Then the bound of 18 bytes per entry holds no matter what the set reports about its storage.

At present, AFullDictionaryCostsLittleMoreThanItsText subtracts `s.textBound()` from `s.memoryUsed()` and divides by kWords. `textBound()` only returns `text_.size()`, the bytes the set keeps internally. So the test measures overhead against a figure the set itself reports. The accessor's only other user is probably the benchmark's `allWordsAsText`, which reserves space with it. I plan to drop it from the class, so the benchmark loses its reserve and the test needs its own baseline.

The honest baseline is the input itself. `file` holds kWords lines, and each ends in one newline. So `file.size() - kWords` is the bytes of the words alone. That assumes exactly one line-end byte per entry and no trailing blank line; it is worth checking how the test builds `file`. The 18.0 bound stays, and so do the membership checks. The test should still show that a large set costs only slightly more than its raw words.